When a row's quantity is retyped and the change is then rolled back, the detail grid's row goes back to how it was, but the record of which quantity that row's sale units were last worked out for does not. The report can then save sale units that belong to another quantity. Restoring a row should bring back this record too, including when the row had none.

This class snapshots the current row of MSFlexGrid1 and the consolidated quantities of MSFlexGrid2. It then puts back any cell that differs and rewrites the consolidated column. The context now keeps CantidadesDeVenta, a per-row hash of the quantity text the sale units (columns 18 and 19) were derived for. The quantity rule writes into that hash. If a snapshot is taken, the rule runs, and the cells are restored, the hash still names the new quantity while the cell holds the old one. The later re-derivation then compares against the wrong text. It either skips work it should do or redoes work it should not.

So I capture the row's hash entry alongside the cells and restore it in the same place. Absence carries meaning: it tells the posting to convert the quantity itself. Because QHash::value returns an empty string for a missing key, I also keep a separate flag. On restore I insert the entry when one existed and remove it when none did. If MSFlexGrid1 is missing, mFila stays 0 and the flag stays false, so the restore only removes an entry for row 0. That is probably harmless, but it is worth a look. A test should check that after a restore the hash holds exactly what it held before, both for a present value and for an absent key.